The text view builds its caption and value boxes from a results-specific box type, even though it only needs plain read-only text boxes. It should use the ordinary text box widget that the rest of the UI shares. This drops the view's dependency on that results type.

In view_text::build, each of the 44 row designs makes two boxes: a caption named after r.box and a value named "Text100_" plus the index. Both are set read-only, given box_font and placed by twips. Both are currently ResultBox instances. That is why this file includes results/result_box.h. The view already includes widgets/text_box.h, and nothing done to these boxes here looks specific to ResultBox. So I'll construct TextBox in both places and drop the result_box include. Whether ResultBox is still needed anywhere else needs a check before anyone retires it.

The risk is any code that finds these boxes by object name and casts them to ResultBox, for example through captions_. The declared type of captions_ and of the value storage probably has to become TextBox too, and that needs a look in the header. A test should pin down that the caption and value boxes are read-only TextBox widgets, found by their names, with their captions and placements unchanged.